The native error flavour is picked by an `#ifdef _WIN32` in the header, and Linux error text comes from the host C library. So one build cannot act as the other system, and Linux messages differ from host to host. The build should name the native flavour, and Linux texts should be the same in every build.

Today `kNativeFlavour` is chosen in the header by `_WIN32`: Windows when it is defined, Linux otherwise. The source file also checks, on non-Windows hosts only, that the Linux codes in the flavour table match the host's errno values (ENOENT, EBUSY, EIO and the rest), which suggests `FlavourErrorText` leans on the host library for Linux text. That ties what the code says about a flavour to the host it was compiled on. A Windows build cannot render Linux messages faithfully. Tests cannot run the other system's paths either, such as case-insensitive patch file names or the Linux device backend. I'll let platform/CMakeLists.txt define `QV_NATIVE_ERROR_FLAVOUR` as an enumerator name, so the constant reads `ErrorFlavour::QV_NATIVE_ERROR_FLAVOUR`. I'll also replace the host lookup with a fixed table of glibc's strings.

The risk is a build that forgets the define; that should fail to compile, which is what I want. Other code branches on `_WIN32` too: `localtime_s`/`localtime_r` and the patch file name comparison. That code should go through the platform layer, such as `FileNamesIgnoreCase`, which `SimPlatform` defaults from `kNativeFlavour`. Tests should check that `FlavourErrorText(Linux, …)` gives glibc's exact text for the codes in the table, and "Unknown error N" for gaps such as 41 and for values past the table's end. They should also check that `kNativeFlavour` follows the build setting.